The error type and the text-file helpers (file existence, whole-file reading, line writing) sit in the platform layer, yet non-platform code such as the save-game rules relies on them too. They belong in a shared runtime layer with its own namespace. This lets game rules use them without depending on platform code. Every caller, including the MIDI synth, has to build and behave as before.

The MIDI synth constructor checks that the sound font exists with the unqualified FileExists and throws the unqualified RuntimeError. It can do this because it lives in namespace platform next to Errors.h and TextFile.h. Those headers are moving to a runtime directory, and TextFile's definitions move into namespace runtime. The unqualified calls will stop resolving, so the includes here have to point at runtime/Errors.h and runtime/TextFile.h, and the calls have to be qualified as runtime::FileExists and runtime::RuntimeError. I could add using-declarations inside namespace platform to spare the edits. But explicit qualification makes the dependency visible, and it matches what the mixer backend, the headless backend and the save-game code are doing.

The message texts, including the note about the timgm6mb-soundfont package, stay word for word. Only the line wrapping changes for the longer qualified name. The release() before the second throw stays, and so does the malloc_trim after loading. The mixer backend catches the thrown type as runtime::RuntimeError, so the thrown and caught types have to agree. A test should pin down that a missing sound font still throws runtime::RuntimeError with the same message.